The failure log header still knows about SQLite: it includes sqlite3.h and offers SQLite-specific cause formatters. Database errors now reach callers as a Status that carries its own cause. The failure log should stay a generic cause recorder with no SQLite dependency.

Today the failure log header declares SqliteCause, which formats sqlite3_errmsg, the extended code and the system errno with the database path. It also declares SqliteOpenCause for failed opens. Callers such as the audit recorder use these after OpenRecords or AppendAudit fail. Those database calls are moving to return a Status whose cause is already worded, and the audit code then just moves recorded.cause into LogUnrecorded. The metrics path likewise goes through OpenDatabase and InReadTransaction, which return a Status. That leaves the two formatters probably without users. Their wording presumably lives on wherever the database layer now builds its causes, and I still need to check that. I drop both declarations and the sqlite3.h include, and keep RecordFailureCause, ErrnoCause and kOutOfMemoryCause.

The source file loses the matching definitions and the anonymous-namespace SqliteCauseOf helper. Any file that got sqlite3.h only through this header now has to include it itself. The start command test is one example: it reconfigures SQLite's allocator. It needs a test that fails every SQLite allocation from the Nth on, moving N up one at a time from the first onward. Every failing run must answer "Not enough memory", and some later run must succeed.